A check currently stops as soon as the final answer's headers arrive, so every 200 answer counts as a working link. Many dead links still answer 200: a "Page not found" page with a normal status, or a small page that forwards the reader elsewhere with a meta refresh or a script. These are reported as still valid. Checks should be able to look at the start of an HTML page answered with 200, and follow such forwarding pages like redirects. This must stay within the check's time-out and a size limit, even when the page is compressed.

Right now each hop sends a GET and the header callback records Location and Retry-After for each header block, resetting them whenever a new status line starts. At the blank line after a final (non-1xx) block it sets m_bHeadersDone and returns 0, which ends the transfer on purpose. Check then turns the resulting CURLE_WRITE_ERROR back into CURLE_OK. OnBody is reached only by ftp, where the first bytes prove the file exists. So the body of an HTTP answer is never seen, and a soft 404 or a lander page looks exactly like a good page.

I'll make body reading opt-in. Check takes an optional pointer to read options that defaults to null, so existing callers keep today's behaviour, and the worker passes it only when content checks are on. The header callback also captures Content-Type, cut to kMaxContentType because only its first word matters, and clears it on each new status line like the other fields. When the final headers are in, it carries on into the body only if options were given, the status is exactly 200 and IsPageType accepts the type. IsPageType takes the part before any ';', lowercases it and trims trailing blanks, then accepts text/html, application/xhtml+xml or an empty type. Anything else still ends the transfer at the headers as before.

The limit has to hold for what the page unpacks to, not for what travels on the wire. If I set CURLOPT_ACCEPT_ENCODING to gzip and deflate only when reading, libcurl hands OnBody decoded bytes. OnBody appends only up to the room left under m_nMaxBytes and returns 0 once the limit is reached. That raises a write error, which the existing m_bHeadersDone rule already maps to success, so a tiny compressed body that would unpack to gigabytes costs no more than the limit. A second rule covers any other failure once m_bReadingBody is set, such as a time-out or a connection broken mid-body: what came is kept and the 200 stands. That flag is only set after the final headers, so failures before the answer are unaffected. Each hop resets the type, the flag and the body.

For landers I don't want the client parsing HTML. The options carry a callable that is given the body and returns the target as written, or empty. I resolve it against the current URL with ResolveLocation and refuse control characters. I also require a different URL with an opened scheme, and skip it once nHop reaches kMaxRedirects; the callable is still called either way, so the caller can judge the page. A followed lander is noted as a 302 through NoteRedirect, so it never counts as permanent, which matters for update-moved.

When reading, the result also gets the redirect chain (the starting URL plus every followed hop, landers included), the Content-Type with control characters replaced, whether the body was read, and the body itself, moved out of the handle. The header and result struct need the new declarations, and the worker needs to judge the page when the status is still valid. Separately, update-moved should stop offering deep links that now land on the site's home page.

Tests should pin down these cases. A 200 "Page not found" page is judged broken while content checks are on, and stays valid with them off. A gzip body is cut at the limit after decoding. A stalled or broken body keeps the 200 and what came before it. Non-HTML types are not read, while a missing type is. A meta-refresh lander is followed as a temporary hop and recorded in the chain, but not past the redirect limit. Calls without options behave exactly as before, ftp included.